Every time a readout shows a new value, the background is filled in a separate pass before the readout draws its text, so each update pays for two paints where one would do. Readouts change often, so this cost adds up. Redrawing a readout should be cheaper, but it must still look exactly like a plain label with the same text, colours and enabled state. That has to hold for every case: when the value grows, shrinks or is cleared, when it is too wide to fit, when colours change at runtime, when the background is see-through, and when the readout is disabled.

Today `Readout` relies on `setAutoFillBackground(true)`, so Qt fills the background with a painter of its own before `paintEvent` runs. The fast path then checks for plain text, right/vcenter alignment, enabled state and a full contents rect. It returns early on empty text, builds `m_glyphs` lazily, and only opens a `QPainter` once `place` succeeds. It draws the glyph run only if the device transform is at most a translation. Anything else falls through to `QLabel::paintEvent`, which opens its own painter. So every value change costs Qt's background pass plus our painter.

I want the background filled by the same painter that draws the text. I can do that by setting `Qt::WA_OpaquePaintEvent`, which should make Qt skip its own fill, and then filling `rect()` with the `backgroundRole()` brush myself. I can only do this when the brush is opaque. A see-through background needs whatever lies beneath painted first, and only Qt does that. So I keep `setAutoFillBackground(true)` and decide the attribute from the palette, checking the Active, Inactive and Disabled groups, because the widget can be in any of them when it paints. The palette can change after construction, so I recompute in `changeEvent` on `PaletteChange` as well as in the constructor.

Once Qt no longer fills, every path in `paintEvent` must fill when the attribute is set. That covers empty text, which used to return before anything happened, a failed `place`, and the disabled or otherwise unusual cases that go to `QLabel`. I open the painter up front so I can test the transform before filling. That lets me move the transform check into the fast-path condition. Before falling back to `QLabel::paintEvent` I must call `p.end()`, because two active painters on one widget are not allowed. The comment in the constructor about having no `paintEvent` of our own is stale and needs updating.

The test should run one readout through a sequence of texts: longer, shorter, repeated, empty, too wide, and with characters outside the glyph table. After each text it should compare a grab against a plain `QLabel`. Partway through it should switch colours, and at the end switch them back, so stale pixels from an earlier look would show. It should include a half-transparent text colour and a disabled readout. For the disabled case the plain-label helper has to copy the enabled state, or the comparison would not mean anything.